When the listing writer runs out of memory while building the text for a batch of rows, the dump crashes or can hang instead of stopping cleanly. Keep the rows already written, report the out-of-memory condition, and exit with the run-ended status.

Today `ListingWriter` handles text failures in two different ways. On a helper thread, `helpWithTexts` catches whatever `makeText` throws, stores it in `Batch::failure` and still calls `markMade`. On the main thread, `sendBatch` and `makeHereOrWaitForOldest` call `makeText` directly. A `std::bad_alloc` there leaves the batch unmarked, so anything waiting on it can stall. In `Dump`, `writer->finish(outcome)` has no guard, so the exception leaves the program uncaught. I am adding one `makeAndMark` helper that all three paths use. It clears the rows, records the failure and always marks the batch. The stored failure is then rethrown when that batch's turn to be written comes, so the batches before it are still written in order. Because the walk can now end with no batch being filled, `finish` must only call `sendBatch` when `batch_` is non-null.

In `Dump` I catch only `std::bad_alloc` around `finish`. Any other exception still propagates as before. On that path I print an out-of-memory message and return `kExitRunEnded` without reaching the stream check, since the listing is already known to be cut short. Failures rethrown during the walk itself, rather than in `finish`, still need a look. A test should inject an allocation failure in a middle batch and check four things: the earlier rows appear in the output, the message goes to stderr, the exit code is `kExitRunEnded`, and the run does not hang.